The network routing source and several related files (the network check, the proxy and bypass-rule tests, the local proxy test helper) do not match the project's formatting rules. Includes are out of order, some ternaries and a `connect` call run past the column limit, and a few wraps are uneven. A format check or a later formatter run would flag these files and mix whitespace noise into real changes. I want these files brought into line with the formatter so they come out clean. Behaviour, strings and tests must stay exactly as they are.

In this file, `QSslError` is included ahead of `QNetworkRequest`, which breaks the alphabetical order the other Qt includes follow. Several statements run past the project's column limit or are wrapped unevenly. One is the proxy-value ternary in `systemProxyFor`. Others are the bracketed-host ternary in `address` and the SOCKS/HTTP key ternary in `describe`. The last is the `sslErrors` connection in `watch`, whose lambda starts on the same over-long line as the `connect` arguments. Nothing here is wrong in behaviour. The layout simply differs from what the project's clang-format configuration produces, probably because these files were written by hand.

I'll run the project's formatter over the affected files rather than rewrap them by eye. That way the result is exactly what any later run produces, and the files stay stable. Hand-wrapping would likely miss the formatter's choices and get undone on the next pass. Those choices include where to break before `?` and `:`, how deep to indent a lambda body under a broken `connect`, and when to pack table entries into aligned columns versus one per line. I won't reorder or rename anything beyond what the formatter does. Moving `QSslError` after `QNetworkRequest` is harmless, because neither header depends on the other being included first.

The same pass touches the other files, and the edits there are whitespace only. The bypass-rule case tables get relaid. The expected-route builder and the `qWaitFor` assertion in the proxy server test get rewrapped. The microsocks argument list gets column-aligned. In `NetworkCheck::run`, the scheme condition is joined onto one line that now fits within the limit, and the result-text ternary is rebroken. I need to confirm that each token sequence is unchanged. In particular, the translation keys, the placeholder names like `address`, `route`, `status` and `cause`, and the `kTlsErrorProperty` assignment must read the same as before.

No new test is needed, since nothing observable changes. The existing tests should keep passing as they are. These include the local-host and no-proxy cases, the route descriptions such as "through the HTTP proxy at 127.0.0.1:port", and the streamed replies through each local proxy. Running the formatter in check mode over these files afterwards should report no differences. That is what this change has to secure.